When the learner file cannot be loaded at start-up, Lumora stops with a fatal error. The learner's records are lost, even when a copy from an earlier day could bring them back. Lumora should offer to restore that copy during start-up. A learner who declines has already been told why the start cannot go on, so that learner should not then get the usual fatal message on top of it.

Today, when a loader fails, FatalError releases the instance and calls AskLearner with FatalStartMessage, which names the faulty file from LastFileFault. It then logs the step, closes the progress window and frees the pictures. The student loader is being replaced by one that can offer a restore, and that offer lives in shell/restore.h. If the learner declines, that path has already explained why the start stops. A second dialog would repeat the same point. So I gate the AskLearner call on a RestoreDeclined flag. I keep the rest of FatalError unconditional: the instance is released, the step is logged, and cleanup still runs.

The flag has to be cleared at the start of Winmain, next to ForgetFileFault. Otherwise a decline left over from an earlier run in the same process, such as under tests, would silence a real fatal error. A test should check two things. When restore is declined, start-up ends with no second fatal dialog. When loading fails for any other reason, the fatal message still appears.